Today a session can call the server object's late-bound Connect with a different user name than the one it authenticated as, and only the object itself answers -1. The service should refuse such a call outright with PERMISSION_DENIED, so the user binding holds no matter how the object behaves.

Right now TalusService::Call decodes the arguments and passes METHOD calls straight to the object. The only thing stopping a session authenticated as "DS" from connecting as "OTHER" is the object's own check, which returns -1 as an ordinary result. The test currently pins that -1. I want the service itself to inspect a Connect method call before dispatch. When the first argument is a one-dimensional array with at least two elements, its second element (counting from lowBound) is the user name. That name is compared, without regard to case, to the session's userId. On a mismatch the call fails with PERMISSION_DENIED and never reaches the object. Other shapes of argument pass through unchanged.

In the test, the matching call ("BOMI21", "DS", "C1") still returns 0 from the object. The mismatched call no longer returns a value; the client side should surface the failed status, probably as a thrown error. So I wrap that call in a lambda and assert that its status code is PERMISSION_DENIED. I still need to check that a codeOf helper exists in the fixture or add one.